The number library does not build cleanly on some of the compilers we want to support. The standard library there lacks C++20 bit casting, and strict warning flags flag a local variable in the 128-bit addition. The code should compile warning-free there with unchanged results.

In U128's friend operator+, the low half of the sum goes into a local named `lo`. That is the same name as the data member, and the function is defined inside the class body. Some compilers with shadow warnings enabled probably report this as the local shadowing the member, and a warnings-as-errors build then stops. The arithmetic itself is sound. It adds the low words, detects carry by checking whether the wrapped sum is below a.lo, and adds that carry into the high word. So the fix is just renaming the local to `low`. I won't restructure the function or add a helper, because any other rewrite risks touching the carry logic for no gain.

The other half of the work is replacing std::bit_cast, and dropping <bit>, in the extended-precision conversions and their tests with a project-local equivalent that works on the older library. Behaviour must stay bit-identical. Tests should pin down addition carrying out of the low word, such as an all-ones low half plus one, and no-carry cases. The double round-trip cases should also keep passing.